When a tool has to run in a build container and it cannot, either because no build container exists or because the run command fails to start, the step fails without telling the user why. Only a silent failure shows up. The user needs to see the reason, for example "Build containers not found!", in the step's error output, so they can fix their setup.

Today runInBuildContainer returns a RunResult when no containers are found, and that result carries "Build containers not found!" in errorOutput. The handler is never called with it, so a step that streams output through its OutputHandler (signing, for example) shows nothing. The same gap exists when runProcess returns false. In that case result.errorOutput probably holds the start-failure text, but the handler never receives it. I would rather route the reason through the handler than expect every caller to inspect errorOutput, because callers already render the handler's stderr. A small helper that calls handler({}, reason + '\n', input) covers both paths, with an empty stdout and an empty input buffer. It feeds the reason in as error output, which I expect to appear as Stderr.

I need to check that runProcess really leaves a usable message in errorOutput when the process fails to start. I also need to confirm that a false return does not double-report text the handler already saw. The flashing message-manager line stays as it is. The sign step test should cover two cases. One is an empty run-command list, which should give "Build containers not found!". The other is a nonexistent command path, which should give text starting "Could not start". Both should arrive with OutputFormat::Stderr after the "Signing RPM package..." line. The test should also restore the SDK run commands afterwards.